Filtering the picker by a class that has a very deep or wide subtree can produce more class ids than a single IN list accepts, so the statement fails. The picker's class filter should work for any number of classes, the same way the base data lists already do.

PickerStatement::build writes " AND CLASSID IN(" with BaseDataQuery::marks for every id in condition.classIds. It appends all of them as params in one list, with no upper bound. BaseDataQuery::addClassIds already guards against this: it splits ids into InList::kSliceSize chunks and joins the IN lists with OR. ProductPicker has the same single-list pattern as this file. Rather than copying that slicing loop into each caller, I'll move it into InList as a condition that takes a column name, the ids and the params. It returns the whole parenthesised OR group. addClassIds, ProductPicker and this builder can all use it.

BaseDataQuery::marks is only a pass-through to InList::marks, so I drop it. I include InList here instead of BaseDataQuery. The empty case stays guarded by the caller's isEmpty check, since condition on an empty list would give "()". A test should feed more ids than kSliceSize. It should check that the text has one IN per slice joined by OR, and that params keep the ids in order.